The workbook export lists Liechtenstein places as Swiss places in a Swiss canton. Their codes sit in the Swiss place file, but the principality is its own country. Region names also come out as the file spells them, such as "Canton de Berne" or "Ticino", where German names are wanted. Separately, when rows are entered, an over-long code should be skipped and counted in the summary instead of entered.

Today workbookPlaces takes each row's place from places.placeOfRow and copies found->country, that country's caption and found->place.region straight into the result. Liechtenstein's codes live in the Swiss data, so those rows get country 2 and a canton-like region. I check the first code of the row's PLZ before any comma, since a merged caption joins several codes. If the country is 2 and isLiechtensteinCode says yes, the row gets its own index 3, which stands after the three listed countries, with "Liechtenstein" as both country and region. I do this at export time rather than in the Gazetteer, because the Swiss lookup itself works and other users of it probably rely on it. All other regions pass through germanRegionName, which must turn "Canton de Berne" into "Bern", "Canton du Valais" into "Wallis", "Ticino" into "Tessin" and "Kanton Zürich" into "Zürich". German Länder and an empty name must stay unchanged, and the tests pin those cases. Whatever consumes the country index, probably a sheet per country, needs checking so it copes with index 3.

In enterRows, an entry whose code is longer than maxImportedCodeLength is counted as skipped and as tooLong, and it is never entered. A code of exactly 20 characters is still entered. The sheet test covers a 10 MB cell, one of 21 characters and one of 20, and checks that the summary text names the long codes.